Several places that step through UTF-8 text each work out a character's byte length on their own, and they disagree about bytes that cannot start a sequence. The CP932 encode check and the batch width and address-wrapping code should all measure characters the same way, with one shared definition.

The conversion code has its own lead-byte length helper, `utf8SeqLen`, which is probably file-local since the header does not declare it. Two other files each carry a private `utf8Len` that uses plain range checks. They agree for ASCII, continuation bytes, and the 2-, 3- and 4-byte leads, but `utf8Len` returns 4 for any byte from 0xF8 up, while `utf8SeqLen` masks with 0xF8 and returns 1 for those. So on malformed input, `Checker::encode` and the batch `sjisWidth`/`joinAddress` skip different amounts than the converter does.

I'll make `utf8SeqLen` public in the sjis namespace. I'll declare it in the header with `<cstddef>` and a comment that a byte which cannot start a sequence gives 1, so callers always move forward. Then I'll delete both `utf8Len` copies and call `sjis::utf8SeqLen`, adding the header include in the batch file. The masked version is the one to keep because it is stricter about what counts as a lead byte. `Checker::encode` still clamps with `std::min`. In `sjisWidth` and `joinAddress` the length goes to `codePoint` unclamped, so I should check that `codePoint` handles a truncated final sequence. Tests should cover bytes 0xF8 to 0xFF giving 1, valid 2-, 3- and 4-byte leads, continuation bytes giving 1, and the width of text that contains a stray 0xFF.